The test that checks how many rows the main result holds for each main type keeps its cases in a struct array written inside the C++ code. Adding or changing a case means editing and rebuilding the test. When one fails, the only clue is the name or query, which is hard to match to its entry in a long brace list. I want these cases kept as plain data next to the test, readable one per line. Each failure should point at the exact case that broke. The checks themselves, including the database error text, must stay as strict as they are today.

Today the main-result test builds a local array of structs, each with a type, a name, an expected row count and an optional message. The row count -1 means "this fails", and an empty message means any text after "Korvane - Problem running SQL: " is accepted. For each case the loop reopens "Pages" as a known starting point. It then checks the count, checks that the result is open exactly when rows is not negative, and checks that either no message appears or the single exclamation message matches. The cases cover plain tables, a name with a space, an empty table, the dotted "All.Pages" form, raw SQL, a count of 32767 against the Big table, a missing table and an unknown type 3. The data is fine. The trouble is that it lives in code, and failures are labelled only with `c.name`.

Other tests are already moving their fixtures out: the SQLite schemas are being read from `.sql` files, and the template open-failure cases from a `.tsv` table. I'll do the same here. I'll include the shared `case_table.h` and read `data/global/main_results.tsv` through `test::read_case_table` with a width of 3. Each row gives me `c[0]` through `c[3]` plus a `where` that names the file and line, and I'll stream that into every expectation but the any-problem-text check instead of the name. The alternative the code invites is to keep the struct array and just improve the labels. That still leaves cases needing a rebuild, and it would stay out of step with the sibling tests.

Tab separation matters because several names contain spaces and the SQL contains quotes and `<=`. Type and rows come in as text, so I'll parse them with `std::stoi`. Type goes back into `std::int16_t` for `open_main_result`, and rows becomes a plain int, which is plenty for 32767 and -1. I need to check how the reader handles a row whose last field is empty, or absent, since most rows carry no message. That field has to come back as an empty string so the "any problem text" branch is taken. The exact-message case, "no such table: Nope", must still compare the full text.

The data file needs all ten rows carried over unchanged, and the same rows must still produce the same results. The final part of the test stays as it is: after the count, the result sits on its last row. A failure should now name the line in the table.